The create-pet page has several rough edges. The pixel-size picker cannot be reached or changed from the keyboard. Ctrl+V is claimed by a page-local shortcut, so it competes with the main menu's Edit > Paste instead of going through it. While a new photo is being read, the previous photo's thumbnail and check mark stay up as if they belonged to the incoming one. The photo picker is forced into Qt's own dialog, and its prompt only appears as the window title. We want keyboard parity, one paste path, honest feedback while loading, and a native picker that actually shows its prompt.

Today `DetailPicker` is a painted widget that only reacts to `mouseReleaseEvent`. It hit-tests each `segmentRect` and calls `onPick`. It never takes focus, so Tab skips it and nothing draws a focus cue. I want it in the Tab chain through `setFocusPolicy(Qt::TabFocus)`, so that a mouse click doesn't start drawing rings. When it has focus, `paintEvent` will draw `Look::paintFocusRing` around the current segment, because that is the size the arrows move from. Left and Up step to the previous entry of `PixelDetail::allCases()`, and Right and Down step to the next, clamped at both ends rather than wrapping. Every other key goes to `QWidget::keyPressEvent`, so Tab keeps moving focus. The mouse path and the key path both end in calling `onPick`, so I'll give them a shared private `pick`. At the ends the clamp hands back the current size, which means `onPick` gets its own value again. That probably does nothing in the state, but I should confirm `setDetail` with an unchanged detail doesn't start a rebuild.

The paste shortcut is the bigger issue. The page creates a `QShortcut` for `QKeySequence::Paste` with window context. Once the page sits inside the main window, the menu's Paste action has the same key in the same window. Two window-wide bindings for one sequence probably count as ambiguous, so neither fires reliably, and even if one did, there would be two competing routes. I'm not going to keep the page shortcut and disable the menu item. Instead I'll drop the page's shortcut entirely and expose `pastePhoto()`, which the window's Paste can call. It returns false and takes nothing when `CreatePetState::canLoad` rejects the clipboard, so the caller can tell whether the page handled it. The name field's `eventFilter` trick stays as it is. A photo on the clipboard makes the field ignore `ShortcutOverride`, so the key travels on to the menu. Only its comment needs to say where the key now lands. The window-side hookup lives elsewhere and still needs a look.

On the thumbnail: `refresh` shows `photoCheck_` whenever `state_.photo()` isn't null. After a failed conversion, choosing another file leaves the old photo in hand while the new one is read, so the check stays visible next to the spinner. I'll add `!state_.reading()` to that condition. The check then waits until the incoming photo is the one in hand.

For the file dialog, `DontUseNativeDialog` goes away so the platform picker is used. On a native open panel the window title often isn't shown, so putting the prompt in `setWindowTitle` loses it. I'll move that through an `OpenPanel::setMessage` helper. It has to keep the title set as well, because the test still expects `windowTitle()` to equal the message, and it has to put the text where the panel visibly shows it. The accept label and the name filter stay unchanged.

Tests should cover several cases. The stage table gains a case where a failed photo is followed by reading another one. That case expects the spinner, no check mark and no error. A dialog test clicks upload and waits for the dialog to be exposed. It then checks the title, that the message is visible, the "Use Photo" label, and rejects the dialog. For the page inside the real window, Ctrl+V and Edit > Paste should load a clipboard photo. Ctrl+V with text should still paste into the name field. Tab should reach the picker, and the arrows should move the detail and stop at the first and last sizes.

I also need to check callers that relied on the old shortcut. The window controller has to route Paste to `pastePhoto` when this page is showing, so that wiring needs a look too.